Today the parse-cost walk of a request message keeps counting to the end of the bytes, however many objects it has already found. A small message of empty groups can make it count huge numbers of objects. Compressed messages can also make the relay keep expanding them. Once the objects pass the rule's limit, the walk should stop and report that it is over, and expansion should stop with it. Then the relay spends no more work on a message it will refuse anyway.

At present `ParseCost::start` takes only the message type. `feed` and `step` loop while bytes remain and the walk is `live_`, and nothing else stops them. A message such as "\x0b\x0c" repeated many times is short, but each pair builds an object, so `objects_` climbs without limit. The relay already has a per-rule object limit, `call.rule.objects`, and it only needs to be handed to `start`. I store it as `most_`. `over()` reports `objects_ > most_`. Both loops add `!over()` to their conditions, which keeps the check at the point where objects are counted rather than leaving it to callers after the fact. `MessageExpansion::feed` adds `!cost.over()` to its loop as well, so zlib is not asked for more.

One edge case is in `feed`. When `step` returns early because the walk went over, the leftover bytes are no longer a partial head. Copying them into `carry_` could overflow it. So I carry only while not over and only when `n - used < kMaxHead`. Callers that want no bound pass UINT64_MAX. A test should feed many empty groups with a bound of 10000 and check that `over()` is true, that the object count lands just above the bound, and that only a small number of bytes were walked.